The browser test for the generated report has a side feature: if the ZHAND_SCREENSHOT environment variable is set, it closes every section but one unit, captures a PNG of the page and writes it to the named file. Nothing in the test's checks relies on this. It adds a hand-written decoder and extra browser calls to a test meant only to check that charts draw, that nothing errors, and that nothing from the store runs. The test should keep those checks and drop the picture-taking, along with its mention in the header comment.

Right now, after the network checks that every request matches the page's own URL, the test reads ZHAND_SCREENSHOT with std::getenv. When it is set, the test calls Runtime.evaluate to close every details element, open the HND123 unit, wait 300 ms and measure how far down #measurements sits. It then calls Page.captureScreenshot with a 1280-wide clip of that height. It decodes the base64 result with its own loop over the alphabet and writes the bytes out with std::ofstream. The only output is a file for a person to look at. It asserts nothing about the report beyond the two calls succeeding, yet an ASSERT_TRUE on either call can still fail the test when the variable is set.

I am removing the whole block and the header comment line that documents the variable. I am not moving it into a helper or a separate test, because a screenshot tool belongs outside a correctness test. Keeping it would mean maintaining a base64 decoder and DOM tweaks that close sections after the assertions have run. The assertions that matter stay as they are: every chart has drawn, no error is logged, no request goes beyond the file, and no store text runs as markup. The closing braces of the network loop and the test body need to stay balanced once the block is gone.

After the removal, some includes may be unused, probably <cstring> for strchr, <fstream>, and <cstdlib> for getenv. I need to check whether anything else in the file still uses them before dropping them. Any script or documentation that sets ZHAND_SCREENSHOT will also need a look. No new test is needed, and the existing test should pass as before with the variable unset.